When a cramfs extraction fails partway, whether from a refused entry name, the output budget running out, a write error or a bad layout found at the end, whatever was already written stays on disk. Callers then get a half-unpacked tree next to an error code. A failed extraction should leave behind nothing that it created, including the root folder when the extraction made it.

Right now the extractor calls mkdir on the root and ignores the result. During the walk it sets m_bOutputFull or m_bNameRefused and goes on. Only afterwards does it map those flags to -9 or -10, or return checkLayout's result. Nothing written along the way is undone. Parent folders get created through MakeParentFolders, and no one records what it made. To undo work, I need to know what this run created, as opposed to what already existed. So MakeFolder gets an optional created out-parameter, set to true only when mkdir itself succeeded. A folder that already existed, even one we return true for, is not ours to delete. MakeParentFolders goes away, and the extractor creates and records each folder itself.

In this file I add CWrittenEntries::removeAll. It walks the recorded paths in reverse and calls RemoveTree on each, so later, deeper entries go before the folders that hold them. Then it clears the list. The extractor adds the root only if it was created, and calls removeAll whenever the final result is non-zero. That final result is either the first recorded failure or a checkLayout failure. CWrittenEntries and RemoveTree presumably live in UnpackedTree.h, and their declarations still need a look. Tests should pin three cases. A failure with a fresh root leaves no root at all. A failure into a root that already existed keeps the root and any files that were there before. A success keeps everything.